The Windows-only checks in the board-page title test sit under bare `if (GetACP() == ...)` statements with no braces around the single `EXPECT_EQ` bodies. This is fragile and trips brace-style and dangling-else warnings. I want them braced so the test reads clearly and compiles cleanly, with the same behaviour.

In the `TheTitleIsEscapedUtf8` test, the Windows branch checks the active code page. At 932 it expects Shift-JIS bytes for 碁 to come out as UTF-8, and at 1252 it expects "caf\xE9" to become "café". Each check is an unbraced `if` with an `EXPECT_EQ` body. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else internally. An unbraced outer `if` around it can draw dangling-else warnings from compilers, and a braces-required style rule would also flag it. Anyone adding a second assertion later could easily end up with it outside the condition.

The fix is to wrap each body in braces and change nothing else. I could merge the two checks into an if/else-if or a switch on `GetACP()`, but braces keep the two independent cases as they are. The expected strings and the non-Windows path stay the same. No new test is needed, because the existing assertions keep pinning down the conversion for each code page.